Small text helpers keep getting rewritten inline across the settings code: case-insensitive comparisons, whitespace trimming, extension checks. The locale check builds a lowercased copy just to compare two letters. Migration also repeats a pre-Ver1.20 block that the Ver1.21 step already covers. This should be tidied without changing behaviour.

UserLocaleIsEnglish takes the first two characters of LC_ALL, LC_MESSAGES or LANG, lowercases them through Lower into a new string, and compares that with "ja". The other settings files are switching to shared helpers from convert/Conversions.h, EqualsIgnoringCase and TrimText, so I use EqualsIgnoringCase here too. The result stays the same. A one-character value like "j" still yields a short substring that doesn't match "ja", so it still counts as English. Since the comparison ignores case, "JA_JP" and "ja_JP" still count as Japanese. Whether Lower has other callers still needs a look before deciding whether to keep it.

In MigrateSettings, the stored < "Ver1.20" block sets RangeIndex to 7 and deletes ThickDot. Anything below Ver1.20 is also below Ver1.21, and that block does the same thing, so dropping the first block changes nothing. I leave a comment so nobody adds it back. Tests should check the locale cases for "ja", "JA", "en" and a single character, and that a Ver1.10 file ends up with RangeIndex 7 and ThickDot deleted.